Right now the display-bitmap row writers have only a plain version and an SSSE3 version, so processors that have AVX2 get no advantage from it. Converting rows to 3-byte BGR is on the hot path of every decoded frame. AVX2 versions are wanted that give exactly the same bytes as the plain kernels. The fastest available kernel should be used automatically, and the tests should check it.

The header declares the plain kernels, HasSsse3Rows, and the SSSE3 15-bit and 24-bit row writers. Every caller that wants speed has to check HasSsse3Rows and choose a kernel itself. I'm adding AVX2 counterparts with the same signatures as the SSSE3 ones, plus HasAvx2Rows. Rather than make each decode path repeat that choice, I'm adding two function-pointer types, Row15Writer and Row24Writer, and FastestRow15Writer and FastestRow24Writer. They prefer AVX2, then SSSE3, then plain. The choice sits in a function-local static, so detection runs once and each decode loop fetches the pointer before its row loop. The function-pointer types also let the test list the kernel sets in a table.

The AVX2 loops handle wider chunks and then a tail, so row length matters. The existing test already sweeps word counts from 0 to 40, uses random and decoder-like chroma, covers both narrow settings, and checks for 0x5A sentinels past the row. I'm extending it to run every available kernel set, SSSE3 and AVX2, against the plain output. It reports missing instruction sets rather than skipping the whole test, so an SSSE3-only machine still checks SSSE3. The decoders then call the chosen writer row by row while each row is still in cache.